When a logbook is already open in one window, opening it again from a second window or from the command line fails only because its statistics file happens to be locked. The error then names the statistics file and says "cannot be opened", which points the user at the wrong file. The logbook itself should be held for exclusive use. A second open should name the logbook and say it is in use by another program or window. When another program holds only the statistics file, the open should still stop, and the message should name that file.

Today the document test passes only because the statistics side file is opened exclusively. The logbook's own exclusivity is never checked. The old message in DxccStatsStore::LogbookOpening also lumps "read-only or in use" together, so the user cannot tell which case applies. I want the logbook open to fail first, with an error that contains the logbook path and the phrase "in use by another program or window". The CLI `info` command should report the same phrase with exit code 1 instead of "cannot be opened". The statistics store should then pass on the specific reason the side file gives, rather than a fixed sentence that guesses at it. That reason probably carries the statistics file path and the in-use wording, so the stats-only case still names the right file.

The test needs two scenarios. The first is two documents on one logbook: the second is refused, and after the first closes, the second opens. That second document has to be closed before the next part, or it would still hold both files. The second scenario is the logbook free while its statistics file is held, which I can do by opening a BinarySideFile on StatsFilePath(path) directly. Opening the first document must then fail, and LastError() must name the statistics path and say it is in use. The window test needs the same two cases through the message box, and it must check that no subwindow opens in either case.